When a source's sound starts before its pictures, stream copy treats that early sound differently from the converting routes. The converting routes keep it as content, and the first picture covers it. A copied output instead measures everything from the first picture, so the leading sound is lost or hidden. For a source whose pictures come two seconds after the sound, a copied output should keep all of that sound, with its pictures starting about two seconds after it. Every route should agree on where the content of a file begins.

Today `CStreamCopy::Run` sets a segment's origin from the lead stream's `start_time`: the video stream if there is one, otherwise the audio. For a file whose pictures begin two seconds after its sound, zero therefore sits at the first picture, and the sound before it falls before zero. The comment in the range code says such material is "kept but not shown" when an output begins there, and shown later in an output. Either way, the copied output does not begin where the sound does. The converting routes read the same file from an earlier zero and treat that sound as content. That mismatch is the bug.

I would not compute a new origin for copy alone, for example the earliest `start_time` of the chosen streams. That would give a second definition of "where content starts" that could drift from the converting routes. The header `SourceTimeline.h` offers `ContentStart`, and I want to call it the way the converting routes probably do. It takes the picture stream, the sound stream, a frame duration and an offset. For the frame duration I use `av_guess_frame_rate` when it returns a positive rate of at most 240. Otherwise I fall back to 1/25, which is how a source with no known rate is read. I still need to check that the converting side passes the same arguments, so the zeros truly match. Wrapping this in a small helper keeps `Run` readable.

With the origin moved earlier, the lead stream now starts after zero, and the range code has to know by how much. I add `leadLate` to `Impl`: the lead stream's start minus the origin, clamped at zero, and zero when `start_time` is unknown. It is reset for each segment in `Run`. `showFrom` then becomes zero when the output begins with the file's own start (`offset == 0`) and either the cut is negative, as before, or `keepEarly` is set and the lead starts late. Outputs that begin later in a join, where `offset` is nonzero, still show from `cut`. That leaves the seam behaviour alone.

Edge cases need some thought. An audio-only file passes a null picture stream, and its lead is the audio itself, so `leadLate` should be zero. A file whose sound starts after its pictures gives a negative difference, which the clamp turns into zero, so nothing changes there. Missing `start_time` values also give zero. I should confirm that `ContentStart` copes with a null stream on either side.

The test file gains a `Copy` route that only sets `streamCopy`. It also gains an optional `pictureLead` on each case. The default is NaN, so existing cases skip the check. To measure the lead I open each output with libavformat, wrapped in `mediaeng::av::InputPtr` so it gets freed. I take the last video and audio `start_time` in seconds and return pictures minus sound. If either is missing, the result is NaN, and `EXPECT_NEAR` fails on it, which is what I want when a stream disappears.

The new case, "PictureTwoSecondsAfterSoundCopied", runs the `LatePicture` fixture through copy and expects a lead of 2.0 within 0.05. It also keeps the existing per-file checks, such as the peak level of the tone. This pins down that the copy keeps the sound before the pictures and starts the pictures about two seconds after it. The check compares the output's own stream start times, so it does not depend on any absolute timestamp.